The CPU runs whatever is currently in the shared program records. Opening a project or compiling one that has errors overwrites those records. Run can then execute lines that never compiled, and the PLC window's listing and status can show a project different from the one the CPU is executing. A running program also writes edge and enable memories into a program that was compiled later.

The CPU should keep the last program that compiled without errors, together with its own listing and project name. Only a new error-free compile should replace it.

Today the CPU and the editor share one program. PlcCpu::decodeProgram reads code_.Programma, and writeFronte and writeAbilita write back into it. RunController::run clears Fronte on those same lines. The PLC window fills its listing from Righe_Sorgente, Nome_Progetto and N_Righe. loadCount is bumped in loadIntoCpu and in the simulation helpers, not where compiling succeeds. As a result, any read or failed compile changes what Run executes and what the listing shows.

I would rather keep a held copy than add guards around the shared records. The CPU gets its own ProgrammaCpu inside CodeAWL. It holds the Istruzione vector, the Testo_Lista strings for lines 0..N_Righe (capped at kMaxRigheSorgente), N_Righe and the project name. One helper, handToCpu, fills it and increments loadCount, so the counter and the copy cannot drift apart. The compiler probably has to call it on success, and the explicit increments in loadIntoCpu and PlcSimulation elsewhere go away. loadProgramma calls it directly.

The CPU, the RunController (run, and the N_Righe used for the listing row) and fillListing switch over to InCpu. One edge case remains. A new compile during a run replaces InCpu.Programma while lines_ still holds the old decode, so the old program would write its Fronte values into the new lines. I would record the loadCount at decode time and write back only while it still matches.

The test should show that a failed compile and an unreadable project leave loadCount and the listing unchanged, and that the old program still runs. It should also show that a program handed over mid-run keeps every Fronte at zero until it is taken over.